The batch converter reports for each file only whether it converted and what Ghostscript said. It does not say how long each file took. Anyone who wants to find the slow inputs, or who feeds a per-file report to other tools, needs that time per file, measured from the start of its rendering until its image is in place.

Today BatchEngine hands a file to a worker in Dispatch, which records the worker and its index in m_working. Report later emits ItemDone with the index, whether the file converted, and the message. Nothing keeps the moment a file's rendering began, so a duration cannot be reported. I'll add a seconds field to BatchReport with a default of zero. I'll also keep a QElapsedTimer per file index, started in Dispatch just before render. Keying by index works better than keying by worker, because a worker is reused for the next file and m_working tells who renders what, not when that began. Report takes the clock out of the hash, which keeps the hash small, and turns the milliseconds into seconds.

One edge case is a Report for an index that was never dispatched, for instance when a run is stopped early. take() then gives a default timer whose elapsed() is probably meaningless, so those paths need checking. Consumers such as the new report writer probably read seconds. A test should pin that a converted file's seconds is positive and that each report carries its own file's time.